When parsing a code list or a code range fails partway through, for example on a forbidden code, a duplicate, or an empty list, the output list still holds the codes that were accepted before the failure. Callers can then act on a partial, invalid set. On failure the output should be left empty. It should only be filled once the whole input has parsed cleanly.

Right now ParseCodeList and ParseCodeRange clear the output list, then append each code to it as it is accepted. Any early return false therefore leaves behind whatever was appended before the bad entry. In ParseCodeList this happens on a forbidden or repeated code, and there is also the empty-list path. In ParseCodeRange it happens when a code inside the range is forbidden. A caller that checks only the error string, or that reuses the output after a failure, sees a half-built list. I'll collect into a local QStringList and assign it to the output parameter only just before return true, while still clearing the output up front. That way every failure path leaves it empty. I rename the parameter to result so that it reads differently from the local list.

The alternative would be to clear the output at each early return. That is easy to miss when a new check is added later, so one assignment on success is more robust. The error text and return values stay as they are. A test should feed a list with a forbidden or duplicate code after some valid ones, and a range containing a forbidden code, then assert false and an empty output. It should also check that a valid input still yields the full ordered list.